The spline class does too much. It holds the control points and curve sampling, but it also owns the tweak bar, mouse handling, drawing submission and the save/load of path files. That makes the curve hard to reuse or test without the user interface, files and OpenGL. The curve model should keep only the points, their placement, the selection and the samples. Editing, drawing and files should live apart from it. The helpers the curve code depends on should be named for what they provide. Curve samples must come out exactly as they do today.

The evaluation half of the spline class leans on a small helper header for the B-spline basis. It has five things in use here. `WeightsAt` turns a local parameter into the four weights b0..b3. `Sum` blends four scalars with those weights. `IndicesOf` maps a segment number and the point count to the four control-point indices. `Weights` and `SegmentIndices` are the types they return. `EvaluateRun` uses the first two per sample and then rotates the result by `kc` and `ks`. The precomputed-weights table lays the weights out as four blocks of `count` entries. `EvaluateSegmentSamples`, `EvaluateEndSamples` and `RebuildLongCurve` all use `IndicesOf` to choose the four points for a run.

As the class is split into a pure curve model, a separate editor and separate path-file code, I am also settling what each shared piece is called. The helper is currently filed under a generic "math" name. What it actually offers is the basis weights and segment indices. So I am renaming it, and its namespace, to say "weights", and the evaluation code here follows. In this file the change is purely a rename. Every call keeps its arguments, and the weight layout, the zero-offset end run and the `lower_bound` split of long curves stay as they are.

I could keep the old namespace as an alias, or leave the old header forwarding to the new one, so this file would not need touching. I would rather not. Two names for the same helpers invite drift, and the split already touches most of the spline code. It is cheaper to move every caller now than to carry a compatibility shim nobody owns. The `target_clones` attribute on `EvaluateRun` is unaffected, because only qualified names inside the body change.

There are no new edge cases in this file, since behaviour should be bit-for-bit the same. What needs care is elsewhere. I still need to look for every other includer of the old header, such as tests and any tooling, and move them too, or the build breaks. The editor code moves to `SplineEditor`, which reaches the curve through `mSpline`. The header drops the tweak-bar, file and drawing members and gains `PathValues`, `WindowPoints`, `Values` and `SetValues`. I need to make sure this file no longer pulls in anything UI-related through the spline header.

Tests should pin down that samples are unchanged. The fast per-run path must still agree with `EvaluateSegment` and `EvaluatePoints`, and the existing `SameBits` comparisons should still hold. `EvaluatedSamples` should count the same numbers across segment rebuilds, end-run rebuilds and long-curve rebuilds, and a still path should still add none. It would also be worth a test that builds and samples a spline with no input, graphics or tweak-bar layer present, since that separation is the reason for the split.